Preparing a saturation unit again leaves its DC blockers holding whatever state they settled into from earlier audio. After a re-prepare, even silence comes out nonzero at first, unlike a freshly made unit. Preparation should start the blockers from silence, so the following audio behaves as in a new instance.

Right now P_939::prepare records the sample rate and redesigns the DC blockers from the last cutoff given to any unit. It never touches their filter memory. So if the unit has just processed an offset, the blockers keep the state that offset drove them to. The first samples after a prepare then carry a tail of audio that has already stopped, and silence does not come out as zero. A resetDcBlockers function already exists and returns the blockers to their silent starting state. The simplest fix is to call it from prepare right after the redesign, rather than relying on callers to reset separately. I'll also update the header comment on prepare.

The test should cover both the cubic and sine shapers. It sets a low cutoff of 20 Hz and runs a constant 0.5 on both channels for 2000 samples so the blockers move well away from rest. After a prepare at 48000, 512, 2, the very first zero input on each channel must give exactly 0.0. Checking each channel matters because the blockers keep separate state per channel.